Importing a project, a cable network or a list of own cables each repeats the same steps: pick a JSON file, read it, parse it, and report a failure in the message bar with the file's name. These three copies can drift apart. I want one shared path for import, so every importer behaves and reports errors the same way. That path must also handle the case where the screen disappears while the dialog is open.

Right now ProjectenScreen::importeer, BoomScreen::importeerKabelnet and CatalogusScreen::importeer each do the same steps in order. They call bestand::kiesOpenen and bail out if the widget is gone or the path is empty. They convert the path with QDir::toNativeSeparators, read it with bestand::leesHeel, and pass the bytes as a string_view to their own parser. They catch JsonLeesFout, and both the read error and the parse error go through importerenMislukt with an 8000 ms melding. Only the title and the parser differ. That calls for a small template in the bestand namespace. It takes the parser as a callable and returns an optional of whatever the parser returns, built around a reporting function that names the file and the reason. I prefer a template over a std::function-returning variant because each parser has a different result type: Project, KabelBoom, GelezenKabels.

Each caller keeps its own QPointer check, because the screen may be gone even after a successful read. The projects screen and the cable-network screen then move the value out of the optional. In the catalog screen, `gelezen.` becomes `gelezen->`. The QDir include leaves ProjectenScreen. Tests should cover three cases, each with the dialog replaced: a cancel gives no import and no message, a file that cannot be read names the file, and malformed JSON shows the parser's reason.